The options header for WebRequest says too little to call it correctly. The time-out comment ("< 1: 15 s; -1: the handle's own") does not say what the limit covers: connecting, a stalled transfer, or the whole call. Callers also can't tell what responseHeaders holds after a redirect or a failure, where the credentials go for each proxyCredentialFlag value, or which settings a reused RequestHandle carries into later calls. I want each of these stated where the fields are declared, so callers don't have to read the transfer code.

Right now the header gives one-line trailing comments. timeoutSeconds mentions only the 15 s default and the -1 case. responseHeaders is just "out". proxyCredentialFlag only says "omitted: 1". RequestHandle says it keeps "whatever a call set on it". The transfer engine underneath treats the value as a per-phase limit: resolution plus connection get phaseMs, sending and receiving each get phaseMs without a byte moving, and the whole call gets 4 × phaseMs. The WebRequest header should say the same in terms of t, so the two descriptions can't drift apart.

For responseHeaders, OnHeader clears the text at each line starting with "HTTP/". Redirects and interim "100 Continue" responses therefore drop out, and only the last response's block stays. Each line is trimmed and re-ended with CR LF, so the blank terminator shows up as a final empty line. I'll document exactly that. I'll add "" on failure, but I still need to check that WebRequest actually clears the string on every error path, including the over-cap abandon. For the handle, I'll say which settings persist (time-out, proxy, credentials) and that noRedirect stays off once set, along with the 15 s fresh-handle default. I should confirm these against the RequestHandle implementation before writing them down.

The longer comments move above their fields. That means re-aligning the remaining trailing comments. I'll also indent the access specifiers by two spaces to match the class style elsewhere in the module. Tests should pin down a few things: a redirect yields only the final header block ending in an empty line, responseHeaders is empty after a failed call, flag 0 sends the credentials to the server, and noRedirect persists on a reused handle.